When a test starts a program and waits for some text on its standard output, the wait does not notice that the program has already exited. It sits out the whole timeout instead of returning early. Tests also have no way to read what the program wrote to standard error, so they cannot check the error message from a failed start. I want the wait to stop as soon as the program ends, and `running_program` to give a test the stderr text the same way it gives stdout.

Today `wait_for` polls `out()` every 20 ms. It tries to spot an early exit with `waitpid(pid, nullptr, WNOHANG | WNOWAIT)`. WNOWAIT is a `waitid` option, not a `waitpid` one, so that call probably just fails and never returns `pid`. A program that dies at once therefore costs the full `timeout_ms`. I still want the peek not to reap the child, so that later code can collect its status. So I am switching to `waitid(P_PID, pid, &info, WEXITED | WNOHANG | WNOWAIT)` rather than dropping WNOWAIT. With WNOHANG, `waitid` returns 0 even when nothing has ended. So I clear `info.si_pid` first and treat the program as ended only when it comes back equal to `pid`. On exit I still take one last look at the output before returning.

Next, `err()`. It mirrors `out()`: it reads `err_fd` while that is open, and otherwise returns `result.err`. It also needs declaring in the struct. A test should pin down two things. First, a program that exits at once without the awaited text makes `wait_for` return false well before the timeout. Second, its stderr message shows up through `err()`.